Catalog records today identify their author only by a free-form user id, so there is no way to tell someone holding a site-issued key from a guest who typed an arbitrary id. Records should carry a maker key and a display name, with registered makers distinguishable from guests.

The test's describe helper flattens up to 1000 records in the store, each into a line of fields. Its third field is r.userId, a bare string with nothing to say whether the site issued it. The record is changing to carry makerKey and makerName instead, so describe has to print both. That keeps the expected output showing who made each record and whether that maker was recognised. The sample fixture also needs a registered maker, otherwise every record would look like a guest's.

Before inserting the sample records, the setup should register Anna through MakerStore with the hash of a key, an address and the current time. If add does not return Outcome::Done, setup fails early in the same way it already does when the store will not open. The remaining samples keep self-typed ids and act as guests. The expected text then has to pin down two things: Anna's records show her key and name, and guest records show whatever the store fills in for unregistered makers, which I still need to check.